When another program on the same data folder has a list of a kind open, it keeps the scratch table KUPON0.DBF to itself for as long as that list stays open. Starting KUPON1 next to it should still reach the main window, with no box about a table in use and without touching the other program's scratch table. Asking for a list of a kind in ticket entry should not sit through a long wait and then show a table-not-available notice. It should say at once, in one box titled "VRSTA KUPONA", that another program has a ticket list open and that this one can be opened again once that list closes. Then the main window should come back. The start needs end-to-end tests for both situations.

Today prepare_tables_and_context checks KUPON0.DBF at start the same way as KUPON2 and KUPON1, through app::KUPON_DBF("KUPON0.DBF", true). The scratch table differs from those two. Another program's list of a kind holds it exclusive for as long as the list is open, not just for a moment. A start that treats it like the working tables probably ends up waiting on it or reporting it as in use, and it may try to check or rebuild a table that belongs to the other program. So I want the start to use its own scratch-table check, app::check_scratch_table, which passes over a table held that way. Exactly what that helper does with a long hold still needs a look when I write it.

In ticketlists::copy_out the create-and-open of the scratch table sits inside app::RETRY_WHILE_BUSY. The only way out on failure is osnovka::S_NET("VRSTA KUPONA"). A hold by an open list therefore runs through the whole wait and then gives a generic table-not-available notice. I don't want to drop the retry, because another program's start still checks the scratch table for a moment, and that short hold deserves the wait. Inside the retry lambda, on a Busy error I will ask whether the table is held by another list. If it is, I set a non-Busy last error so the retry stops after the first try, and afterwards I show an info box through C__PORUKA with the "DRUGI PROGRAM NA OVIM PODACIMA IMA OTVORENU LISTU KUPONA" text. If it isn't, I restore the original reason as Busy so the retry goes on. Errors that are not Busy still fail straight away, as before. In every failure case the caller's area is selected again and no RAD1 area is left open.

The unit tests on the scratch wait have to follow. The "hold of a moment" case on KUPON0 should become a shared hold, like another start's check. The old test that expected a TableNotAvailable box after the wait should become one that expects a single Info box. In that test the other program's hold lets go only after two tries, and the check is that it never gets a second try. The scratch rows must also be left as they were.

For the end-to-end tests I will add a helper, run_beside_an_open_kind_list. It reads KUPON0.DBF, holds it exclusive with a HeldUntilTried of a million tries, and runs KUPON1. It asserts that the hold was never released by tries and that the file's text did not change.

There are two tests on top of the working demo database. The first is a plain start: it reaches the main window and the log never mentions KUPON0.DBF. The second scripts ticket entry into the raw-material list. It expects the "[VRSTA KUPONA]" box with the new message, expects no "RADNI KUPONI (" list to open, and expects the main window to come back after KRAJ. The header comment should say the start also works beside an open list of a kind.